When the input is replays or a program's timed runs, the summary is one figure per run and comes out only as text. Passing --json is refused with a usage error, so scripts and dashboards cannot read these summaries, or the prediction from replays to a program, in a structured way. These summaries should come out as JSON when --json is asked for. Options that really do not fit a one-figure-a-run summary should still be refused.

Right now mix_summary rejects --csv, --json, --unit, --bands and --weights before it does anything. The error message says the summary is one figure a run, "as text". The function then splits the sets into replays and programs. If only one kind is present it builds a single MixReport and writes render_mix_text. If both are present it builds two reports and runs predict, then writes the two text renders followed by render_prediction. Nothing in this path can emit JSON, and that is only because of the guard, not because the data doesn't fit.

I want --json out of the guard and a branch on o.format == Format::Json at both write points. The single case gets render_mix_json(r). The combined case gets one document, not two: render_mix_json(replay, &program, &ps), with program and predictions passed by pointer so they can be omitted. Concatenating separate JSON blobs the way the text output concatenates would not parse. I am putting --lengths on the refused list, since a per-run figure has no length breakdown. The usage message should now say "as text or --json". The gate check on the program report runs after writing whichever format, so the output format does not change gating.

render_mix_json has to be written alongside the other renderers. It should probably reuse the shared JSON helpers: context_of for each set's record and env, entry for the Google Benchmark-style fields, and nested for indentation. Tests should cover: replays only, programs only, and both together, each producing valid JSON with predictions present only in the mixed case. --lengths and --csv should still be rejected, and a failing gate should still exit the same way under --json.